The responsive helpers (ResponsiveAttached, the ResponsiveExtension attached type and the screen context they expose) sit in the global namespace and are included by bare file name. Other libraries in the project are moving into their own namespaces and path-qualified includes. These types should do the same, so their names can't clash with other code. QML must still see the same ResponsiveExtension API.

Right now this header includes "screen_context.h" by bare name. It declares ResponsiveAttached and Responsive at global scope. Its Q_PROPERTY lines refer to ScreenContext and ScreenType::Value unqualified. Responsive names its attached type through QML_ATTACHED(ResponsiveAttached). I'm wrapping everything in a responsive_tools namespace and including the header as "responsive_tools/screen_context.h". That matches the form the neighbouring libraries use, such as orvanta::routes and zentrel_widgets. The screen context header gets the same wrap.

The catch is the meta-object side. moc and the QML type registration read Q_PROPERTY and QML_ATTACHED types as plain strings. If those stay unqualified once the classes live in a namespace, the property types probably won't resolve, and QML could see context or screenType as unknown. So I write responsive_tools::ScreenContext, responsive_tools::ScreenType::Value and responsive_tools::ResponsiveAttached in full inside those macros. The ordinary C++ code, like qmlAttachedProperties returning ResponsiveAttached*, can stay unqualified because it's already inside the namespace.

The include paths and any C++ users of these types still need a look. A test should load a QML item that reads ResponsiveExtension.context.isScreenSizeSmall, width and screenType. It should confirm they resolve to real values and that they update when the window width changes.